Timer changes made while the service can't be reached, or that the service refuses, leave no trace the user can see. Users want the header to show that some changes aren't synced yet. When one was refused, they want to open that list, from the keyboard too, so they can fix it or retry.

This file holds a test helper, `Screen`. It wires a full screen from a `ServiceStack` and a preferences path. It builds `tracking` from the services, sessions, toasts, notifier, the system clock and `timing`. Nothing lets a test hand the tracking provider a place to keep changes that got no answer. So a screen-level test can't put a refused start into the journal and then watch the header mark appear. The header now places an `UnsyncedMark` bound to `tracking.journal()`, and it can open a `SetAsideList`. The new test builds a Screen with a journal file in its temp directory, appends a start, sets it aside with a reason, and expects the mark to show "Not synced yet…". Pressing Return should open the list, and Escape should close it.

I add an optional `journalPath` that defaults to empty and pass it through to `TrackingProvider`. With the default, the existing tests compile and build as they do now. The provider's constructor probably needs a matching trailing parameter, and I should check how it handles an empty path.